Appending a line to com_nm.cfg or a run log can go wrong. A file whose last line has no line end makes the new line run into it. After a failed write, the file is cut back and may lose another process's line. A saved com_nm.cfg entry is also not sure to be on disk yet.

Today AppendLine949 builds text plus CR LF and writes it in as many writes as the system needs. It records the size first and truncates back to it on a failed write. That loop lets another appender's line fall between two of my writes. The truncation can remove a line that another process appended after mine. Nothing checks whether the file already ends in a line feed, so a hand-edited file joins two lines.

I will send the whole line in one write. When the file's last byte is not a line feed, CR LF goes in front in that same write. A short write stays where it is, and the next append starts on a line of its own.

The header comment has to say this now, and no longer promise a cut back. I am adding an optional sync choice with a default of none, so the run logs keep their call unchanged. GetCO_NM then asks for a data sync for com_nm.cfg.

The platform layer needs a look for locking, read-at, and sync on a file descriptor. Tests should pin down a few cases:
- An empty file gets no leading CR LF.
- A file without a final line feed gets one.
- A short line from a failed write is followed by a separate line.
- errno is never 0 when the result is kWriteFailed.